The report tool can now be asked to write its figures as SVG files (`--svg DIR`) and a self-contained HTML page (`--html FILE`), with timing data taken from `--times FILE`. The evaluation run does not yet support this. It never reads the times file. It also builds the summary over samples only for `--summary`, `--table` or more than one sample, so a single-sample run asked for pictures or a page would have nothing to draw from. Pictures and pages should work for one sample too. Baseline matching should also be usable beyond this file, with unchanged results and errors.

Today `runEvaluation` resolves and sorts the sample operands, reads and measures them against the baselines from `baselinesOf`, and then decides whether to call `summarizeSamples`. That decision looks at three things: `options.output.summary`, a non-empty `tableFigures`, or more than one sample. The summary is what the pasted tables are built from, and the new pictures and HTML page draw from it too. So with only the current condition, a run of one sample with `--svg` or `--html` would reach the drawing code with no summary. That is the main gap. I'll widen the condition so that `svgDir` or `htmlPath` being set also forces the summary. I'll fold the existing table check into the same "drawn" flag and put a short comment on why one sample counts.

`--plot` on its own is not part of that flag. It only picks which figure the pictures show, and its name is already checked when table figures are resolved. Without `--svg` or `--html` nothing is drawn, so it should not force a summary. `--times` is similar. Its file is only needed for `time.svg` and the page, but I'll read it whenever `timesPath` is set and keep the result on the `Evaluation`. That way the drawing code gets it from the same place as everything else.

I'll place that read right after the inputs are settled and before `readAndMeasure`. Any problem in the times file should then surface before the slower work of reading every sample. That matches the existing habit of finding baseline errors before any file is read. Whether `readTimes` reports a missing or malformed file through `fail` the way the rest of the tool does still needs a look.

The baseline logic is the other piece. `baselinesOf`, together with `kNoBaseline`, lives in this file today. It matches each non-baseline sample to the one sample whose named key has the `--baseline` value and whose other keys match its own. If several samples match, it falls back to the sample named like this one with the key value swapped in. It fails with "no sample has …" or "several samples have … and …". The paired comparison in the page and the plot data probably need the same mapping. Duplicating it would risk the two copies drifting apart, so I'll move it, along with `kNoBaseline`, into a shared comparisons unit and include that header here. The call site stays the same: `baselinesOf(evaluation.options, keys)`. The moved code needs `withKeyValue`, `wordOrQuoted`, `shellQuoted` and `fail`, so that unit must include whatever provides them. Any other user of `kNoBaseline` in this file will now take it from the header.

Tests should pin down a few things:
- A single sample with `--svg` or `--html` gets a summary, while a single sample with only `--plot` does not.
- `--times` is read before samples are measured.
- The baseline behaviour is exactly as before: same pairing, the name-based tie-break, and the same wording of both error messages with the sample path shell-quoted.

A run with none of the new options should produce identical output, since neither the summary condition nor the baseline results change for it.